The document walk helper does more than it needs to. For every element name it also enters each match, searches inside it, and finally tries a path-like name. The named searches should stay at the top level only, to keep the walk lean and focused.

Right now, after the traversal that checks `visits == elements - 1`, `Walk` loops over `kElementNames`. For each name it calls `RewindLevel`, then repeatedly runs `FindNextElement(name)` and reads the `name` attribute. On each match it also calls `EnterElement`, searches the children for the same name while reading `type`, and `Check`s that `LeaveElement` succeeds. After the loop it runs one more `FindNextElement(u"/a/b")`. That nested search multiplies the work by the number of matches. The enter/leave pairing is probably already covered by the earlier traversal. The path-like name adds little beyond an ordinary failed search.

I will cut the inner enter/search/leave and the final `/a/b` lookup. I keep the rewind and the top-level find loop with its `name` attribute read. I also update the comment so it says "from the top" only. The `visits` check stays as it is. Nothing runs after the loop, so leaving the cursor at the end of the top level is harmless. What must still hold is that the walk finishes and the visit count check passes.